When a plugin writes a car's pose (location, velocity, rotation) to a car the simulation host is driving, the driven car does not pick it up. It keeps going from its own old state. Instead it should carry on from the written place, heading and speed, so a plugin can reposition or redirect such a car.

DrivenCar keeps its own position, heading and a scalar velocity along that heading. update() advances these from DriveControls, and velocityVector() turns heading and speed back into a vector. Nothing reads a Motion back into that state, so a plugin's write to the car is lost. I am adding an adopt(const Motion&) that takes the written location as the position. It takes the heading from the velocity's X/Y direction when the planar speed is above 1.0. Otherwise it takes rotation.Yaw divided by rotationUnitsPerRadian, because a near-zero vector gives no reliable direction. The speed is the velocity projected onto that heading. For a stationary car it can come out negative or near zero rather than being taken from the magnitude. The velocity's Z component is ignored because the car is planar.

I also need to include game/world.h in the header to get Motion. The caller still has to invoke adopt. The scenario side gains resumeCourse calls and carVelocityAt, and I should check that the driven car's owner routes a plugin write into adopt. Tests should cover three things: a moving write gives heading atan2(vy,vx) and full speed; a slow write uses yaw; and a velocity at an angle to the yaw still follows the velocity.